The steady-state UI layout and draw benchmarks report allocations per frame but never fail. A regression that makes an unchanged frame allocate just shows up as a number that nobody checks. These benchmarks should flag an error whenever a frame where nothing changed allocates.

Right now BM_UIScreenLayoutSteady and BM_UIScreenDraw count allocations across the timed frames using vylbench::allocationCount(). They divide the count by the number of frames and publish the result as the allocations_per_frame counter. That is all they do with it. The whole point of these two benchmarks is that a steady frame should not touch the heap. So a nonzero count is a bug, not a measurement to read, and a counter alone won't stop it landing. I'll call state.SkipWithError when the raw allocated total is above zero. I'll still set the counter first, so the number stays visible in the output.

I'm comparing the total rather than the per-frame ratio so that one stray allocation still trips the check. In BM_UIScreenDraw the check sits before VylMatrixStack::releaseCurrent and VylCamera::releaseCurrent, so that cleanup still runs. Setter paths that retain and release held objects, such as sprite textures and label fonts and styles, are being consolidated elsewhere. It's probably worth confirming that none of them allocate on repeated calls.